When an import writes two files of the same name into one folder, such as an image named like its catalogue whose AXL file meets the folder's AXL file, the later file silently replaces the first. The import should keep the first file and write nothing over it. The closing "Import Complete" message should tell the user how many files were not written, so the loss is not hidden.

In workerThread, after the import runs, the controller reads importer.skipped() and adds a sentence to the "Import Complete" text when items were skipped because their names cannot be file names. The importer now counts files it refuses to write because it already wrote a file of that name in the same directory. It keeps the first one and logs a level-3 line. That count reaches nobody unless the controller collects it. So I read importer.clashes() next to skipped() inside the same try block, into a local that starts at 0. That way an exception still leaves a sane value. Then I add one more paragraph after the skipped one.

The text follows the same singular/plural pattern as the skipped message. It also points to the log for details. The message appears only when the count is above zero, so clean imports look the same as before. The controller test should pin the exact text when skipped and clashes are both 1, and check that the status log gets the "not writing c.axl in" line.